When a segment that does not pass through O is inverted, its image is an arc about a centre point. If a free point is dragged so the image becomes two rays, the first ray's far point takes over the centre's slot. That point then sits on a line with the centre's identity, and a figure saved in that state keeps it that way. When the point is dragged back, the centre only reappears in a reused slot. The centre should keep its own slot, left empty while the image is rays, and come back under its name as the arc's centre. Steps recorded before this fix must keep their old layout.

Today the inversion step for a line or segment whose image both places are kept for (`KeepsBothImagePlaces`) reserves two point places past the tables' end through `KeepPlaceForLinesAndCircle`. They hold a centre and the start of an arc, or the second points of two rays. So when the image is rays, the first ray's far point is created in the slot that the circle's centre would occupy. The centre's index does not change hands cleanly. In the rays state that slot holds a point listed on a line, and when the image goes back to an arc the centre returns in a slot that was a ray point a moment ago. Anything keyed on that index, such as its name or references in later steps, gets mixed up.

The cause is purely positional: the rays and the centre compete for the same slot. I want the centre to own a slot of its own that stays empty while the image is lines. That is three point places, not two: the centre, plus the second points of up to two rays. In `InvertPlaneLine`, on the ray branch, I add an empty point slot with `AddEmptyPointSlot` before the rays are made, so their far points land after it. `KeepPlaceForLinesAndCircle` then reserves three points rather than two, so the tables still end in the same place whichever image is made. I pass a `centreSlot` flag into `InvertPlaneLine` instead of checking the revision inside it. `InvertLines` sets it to `both && CentreKeepsItsSlot(e)`, so the empty slot is only added when both places are kept.

The layout changes how replayed figures look, so it has to be gated by step revision. I compare `history.current->revision` against a new `kRevisionInvertedCurveCentreKeepsItsSlot`, the same way `KeepsBothImagePlaces` compares against its revision. Older steps keep the two-slot layout with the ray point in the centre's slot. That way saved figures and undo histories replay as they did. A table-full failure from `AddEmptyPointSlot` must return false like the other allocations.

Other expectations move with this. The existing inversion test that counts `last_point` after inverting a line and a segment now gets one more point per curve, `r + 4 + 6` instead of `r + 4 + 4`. Its comment should say three points each.

The new test builds the figure in two ways: a step made now, and one stamped with the previous revision and replayed. It should find the live circle and record its centre and name, then drag D to (-1, -1) so the image is two rays. In the new layout the centre's slot must not exist and must not be listed on any line. In the old layout both hold, since the ray point sits there. For the new layout it should also save and reopen the figure, checking the slot stays empty and there are still two lines. Then it drags D back to (3, 1) and checks that the circle exists again, with the same centre index, existing, under the same name.